Every device-tied object's constructor spells out the same lambda just to pass one platform object's handle to its put method, and it has to include the generation header only so it can name the handing type. I want registering for a hand-on to be a one-line statement of "this interface id goes to this put", with no extra include in each object.

Right now this header only forward-declares Handing. The full class lives in generation.h next to FirstRefusal. So every object that calls TakesOnHandOn with a lambda calling h.Of must include generation.h. I want the object base to offer TakesOnHandOn overloads that take an IID and a pointer to a put member (a put taking a long), plus a two-id form for objects that take two handles. Those templates call h.Of on a non-dependent type, so Handing has to be complete where they are defined. Pulling generation.h into the base would probably drag in more than is needed. Moving the class here, where it was already declared, is simpler. It needs <utility> for std::pair. generation.h drops its copy, and I still need to check that it includes this header.

The two-id form makes both puts in order and returns the first failure, otherwise the second result, which matches FirstRefusal. Once that is in place, each converted object becomes a one-line registration and loses its generation.h include. Tests should pin that Of returns 0 for an id that was not handed. They should also check that both puts run even when the first fails, and that the first refusal wins.